Reading a continuous value from a data file is too lenient today. A value like "3.5kg" is read as 3.5, with the trailing text silently dropped. A value that reads as the largest single-precision real, which is the stored code for a missing value, quietly becomes a missing value. Both should be refused with the attribute's domain message, in either line split. For the missing-code case, the message should add a sentence saying why. Every ordinary way of writing a decimal number must keep reading as before, including blanks and carriage returns around it.

At present a continuous value goes through readFiniteReal, which reads text the way the C library's conversion does. It takes the leading number and ignores the rest, then rounds to single precision. It refuses only text with no leading number, or a number that is not a finite float (nan, inf, 1e39). That is why the RowsOfStoredReals test can end its data with "green,S,3.5kg" and expect 3.5 in the row. It is also why ContinuousValuesMustBeFiniteNumbers only checks abc, 1e39, nan and -inf, each as a single line read through readInChild.

There are two separate faults. The first is the leading-number rule: "12abc", "1.5.3", "1e2e", "1e" and "0x10" all get a value or a partial value instead of an error. The second is the missing code. kMissingReal is 3.4028235e38f, so a file holding 3.4028234e38 or 3.4028235e38 produces a stored real that every later step treats as missing. The data is lost without any word to the user. The right outcome is to refuse it and to say in the message that this number is the missing-value code and that a missing value is written "?".

Simply checking that strtof consumed the whole text is not enough. Blanks and a carriage return must be allowed around a value, and the C conversion also accepts hex forms, "inf", "infinity" and "nan", which must stay refused. So a value has to be checked against an explicit decimal grammar: an optional sign, digits with an optional point and fraction, an optional exponent, and white space around it. Only after that check does the usual conversion run. On top of that comes a check that the rounded result is not kMissingReal, with the extra sentence appended after the file and line part of the domain message.

The data-file test must then change in a few places. The "3.5kg" fixture becomes "3.5", because keeping it would now fail the whole file. The refusal cases grow to cover "12abc", "0x10", "1.5.3", "1e" and "1e2e". Each one runs in both line splits: plainly, and again after setProgramVariant switches to Brisel. I put each case on line 2, after a valid "blue,M,1" row, so the reported line number is checked and is not trivially 1. The missing-code cases put a blank line before the bad row and expect line 3. The expected message is domainMessage with its final newline replaced by the explanatory sentence. The empty-value case between two separators keeps its expectation, and it now reuses the same result variable.

The edges matter. 3.4028233e38 must stay present and store as nextafter of kMissingReal toward zero, which needs <cmath>. -3.4028235e38 is present too, because only the positive code means missing. Forms like ".5", "5.", "+5", "-0", "1E5" and "1e-3" must still be read.

So the test also reads a four-column file with those forms in three ways: plain with comma separators, with ";" as the separator, and with ";" under the runs variant. The semicolon file has blanks after and before values and a "\r\r\n" line end, so trimming is exercised. The last two reads run in a child, because they switch the program variant, and each prints whether its rows equal the expected table. I expect "11" and status 0. Whether the runs split really leaves exactly those blanks around values still needs a look when I run it.